The recording written to the audio file ([LOAD] AudioFile) holds only the song, never the singer. Users want an option on the Sing page of the options dialog that mixes the microphone into those takes, so they can keep a recording of themselves singing along.

Today the header for SingPage declares the microphone combo, the level meter, the heard-pitch label and chkPitchGuide. load() and store() mirror those fields to [SING], and store() writes a key only when its value differs. I am adding a chkRecordVoice checkbox beside chkPitchGuide and wiring it the same way: load() sets it from Settings::RecordVoice, and store() calls storeOptionBool only on a change. This keeps the key out of the file until someone turns it on. The header comment changes too, so the page is described as also covering the voice in the recording.

Right now the settings listener that applies the synth settings reacts only to SoundFont and AudioFile under [LOAD]. It also needs to catch RecordVoice under [SING], and then call readOption and applySynthSettings like the others. The player's actual mixing of the voice into the file still needs a look. The test should pin down that the box starts unchecked, that no RecordVoice key is written until it changes, that checking it writes RecordVoice=-1 after MelodyAuto in [SING], and that reopening the dialog shows it checked.